Building each artisan's consignment for a period is too slow on large ledgers. At ten times the usual ledger size, the work grows faster than the data, because every request searches all of the period's rows again and re-parses every row to find its artisan number.

The consignments should come out exactly as they do today, with rows in the same order and the same totals and XML lines, but the cost should stay proportional to the data.

A related fault should also be fixed. When the same artisan number appears more than once in the requested list, only the last occurrence gets its rows and the earlier ones come out empty. Every occurrence should get the full consignment.

Today `forEachConsigne` calls `groupRows(selLines, artNos)`. That function maps each requested number to its slot in a `QHash` and walks the rows once, sending each row to its artisan's `Consigne`. `setConsigne` does the same for a single number. So every call, and every single-artisan call in particular, walks the whole period again and extracts each row's artisan number from scratch. Nothing survives between calls. A caller that asks artisan by artisan therefore pays rows times artisans. There is also a side effect of the hash: a repeated number keeps only its last slot, so earlier duplicates get empty consignments.

I want to find where each artisan's rows are once per period and keep that result. My plan is a `RowIndex` that maps each artisan number to the positions of its rows, in row order. It is built from the period's `periodLines` and stamped with the period index, `sales.revision()` and `m_revision`. `rowIndex(i, sales)` returns the cached index while all three match and rebuilds it otherwise. Then `consigneOf(rows, positions)` reads only that artisan's rows. I keep the index on the list as a `unique_ptr` so the header only needs the forward declaration plus the struct below.

Keys are `std::u16string` built from a view, so looking up a number does not allocate a `QString` per row. Extracting the number (`artisanOf`) avoids the full comma-list parse unless a quoted item comes first. A cheaper approach, such as caching `groupRows` output per call, would not help callers that ask one artisan at a time.

For duplicates, `positionsOf` returns a reference, so every occurrence of the same number yields the same vector address. I count uses per address first. The consignment is built once and kept while more uses remain. Each use receives a copy, and the last use erases the kept consignment once it has its copy. A number used only once goes straight into `consigneFrom` without being kept. Unknown numbers probably all point at one shared empty vector, which is harmless since they all get an empty consignment.

I take a copy of `selLines` as `rows`, because `consigneFrom` may touch `selLines` between artisans. The copy is cheap thanks to implicit sharing. The index positions assume that `selLines` after `beginConsigne` is the same list as `periodLines`. That needs a check, and the header comment should state the assumption.

`setConsigne` moves onto the same path. Tests should pin down several things:
- Output is identical to the old grouping for distinct numbers, including row order.
- Repeated numbers each get the full consignment.
- The index is rebuilt after the ledger's revision, the periods' revision or the period index changes.
- `artisanOf` agrees with `itemOf(readCommaList(row), row, 1)` on leading blanks, a quoted first item, a trailing comma and rows with fewer than two items.